The source that drives the main run loop from GLib can only attach to GLib's default main context. A host running its own GLib context, or a nested loop on a non-default context, cannot get run-loop turns and the after-turn callback. The source needs to be attachable to a chosen GLib context. Existing callers that rely on the default context must keep working unchanged.

Right now the RunLoopGSource constructor builds the GSource, adds a unix fd watch on the main run loop's host wait descriptor for G_IO_IN, names it "main run loop", and always calls g_source_attach with nullptr. That means it always joins the default GMainContext. The header comment even says to attach once, to the default main context. So any loop iterating a different context never sees the descriptor wake up, and never dispatches a turn.

I'll add a GMainContext* parameter that defaults to nullptr and pass it straight to g_source_attach. GLib already treats a null context as the default, so the current host call site still behaves the same. In the header I'll forward-declare _GMainContext next to GSource, so GLib headers stay out of it. I'll also reword the comment to say one source per context, with the host attaching one to the default.

Several sources would then watch the same descriptor. Each keeps its own afterTurn, and the destructor probably needs a look to confirm it tears down only its own source. A test should attach to a fresh context, iterate it, and check that afterTurn fires there, while the default context stays untouched.